The ABF2 writer's channel and tag descriptions duplicate the version-1 writer's by hand: the same gain, offset, display and telegraph fields, and the same tag time and comment. Because the two copies can drift, I want the version-2 types to reuse the version-1 definitions. The ABF2 defaults ("IN 0", "pA") and the ADC number must stay as they are.

Today TAbf2Channel repeats every field of a channel by itself: Name, Units, ProgrammableGain, DisplayAmplification, DisplayOffset, InstrumentScale, InstrumentOffset, SignalGain, SignalOffset, TelegraphEnable and TelegraphGain, plus AdcNumber. TAbf2Tag repeats Time and Comment. I expect AbfWriter.h's TAbfChannel and TAbfTag hold the same fields, but I still need to check that names, types and defaults match. I'll derive TAbf2Channel from TAbfChannel and keep only AdcNumber as its own member. The version-2 Name and Units defaults come from a constructor rather than member initializers, since a derived class can't re-initialize base members in place. TAbf2Tag becomes a plain alias of TAbfTag, because the two differ only in how Time is read: as a synch start.

One catch is that TAbf2Channel gets a user-provided constructor, so it is no longer an aggregate. I need to check every place that builds one with brace initialization. I should also check that including AbfWriter.h causes no name clashes or include cycle. A test should pin down that a default TAbf2Channel has Name "IN 0", Units "pA" and AdcNumber 0, and that the base defaults for gains and offsets are the same as before.